Importing an economic-indicator calendar page has no upper bound today. A huge page, even one within the size cap, can push the import program past its memory bound, because the workbook writing costs about a kilobyte per row. Unreadable rows and unknown zone markers each add a log line without limit. The import should keep only the earliest releases, up to a fixed maximum, and say so in a note. It should name only the first few dropped rows and unknown markers, with one line counting the rest.

Right now ConvertCalendarGrid appends every release to result.rows and sorts them all once at the end with a stable sort on date and time. The drop lambda appends a reason line for every unreadable cell. Each new unknown zone marker gets its own note. A month holds a few hundred releases, so a cap of kMaxCalendarReleases = 10,000 is generous. Reasons stop at 100 and marker notes at 10, with one summary line for the rest in each case. I document this in the header next to CalendarConversion.

Cutting the rows in table order would keep the wrong releases. Sorting on every append would cost too much. Instead, whenever the list reaches twice the limit, I stable-sort it and cut it back to the limit. This gives the same result as one sort of everything, because equal keys keep table order and the rows held are always earlier in the table than those that come after. The final pass does the same. A test should pin this down: feed it a page with falling days and many equal times, more than twice the limit, and compare against a full stable sort. It should also check the note counts, the dropped-reason cap plus its one summary line, and the marker cap, including a marker that repeats after the cap.